When a busy submit button's check fails in these dialog tests, the failure only says which field differed, or just prints a pixel count. It should say in plain words what changed: where the button moved, where its neighbour moved, or what the fill turned into. This matters because a layout regression on a busy button is hard to diagnose otherwise.

Today this test and the form test each make four separate checks after submitting. They run QCOMPARE on busy.button, neighbour and fill against the idle shape, then QVERIFY2 that spinnerPixels is over 10. A QCOMPARE on a QRect or QColor gives a terse message. The spinner check prints only a bare number. Both files repeat the same block, so the shared test header is the natural home for one check that turns an idle/busy pair of ButtonShape into a sentence. It returns an empty string when nothing changed. That beats copying better messages into each test, and it keeps the shape rules in one place next to shapeOf.

The helper reports the first difference it finds, in this order: the button's rect, the neighbour's rect, the fill by its colour name, then a spinner with 10 or fewer white pixels. It reports only one difference at a time, which is enough to point at the cause. The test then becomes QVERIFY2 on change.isEmpty(), printing the message. The header needs QString included. The busy, disabled and completion checks that follow stay as they are.